When a signal arrives, the handler that undoes pending changes can hang forever. It spins until every in-flight change finishes, but a change may be blocked on something the signal interrupted, such as an allocator lock. The process must still terminate promptly.

Right now Annuler_Tout sets arret, then busy-loops while changementsEnCours is above zero, and only after that walks the blocs to roll entries back. The loop has no exit other than the counter reaching zero. Suppose the thread running a change is waiting on a lock the interrupted code holds, for example inside the allocator. Then the counter never drops and the handler spins forever. I want the wait bounded. I'll pull it into its own function that polls the counter and gives up after about a second, measured with clock_gettime on CLOCK_MONOTONIC. That clock is async-signal-safe and does not jump with wall-clock changes, which is why I'm not sleeping or using condition variables in the handler. That needs <time.h>.

The check compares whole tv_sec values, so the real bound is somewhere between zero and one second, not exactly one. That's acceptable. When the timeout hits, the rollback runs while a change may still be half done, so that path probably needs a look. A test should put a change thread on a held lock, raise the signal, and check that the process exits within roughly a second.